The same UTF-8 logic is written out by hand in at least three places: the JSON reader, the multibase emoji codec, and the debug-quoting text helper. Each copy has its own idea of what counts as a valid sequence, and the copies have already drifted. The emoji one, for example, only checks overlong forms in part. I want one shared definition of UTF-8 that follows the same rules as Rust's `std::str::from_utf8` (no overlong forms, no surrogates, nothing above U+10FFFF), used everywhere. The JSON reader's accepted inputs and error messages must not change.

In the JSON reader, `parse_str_body` builds the decoded string in `out`. When it reaches the closing quote, it runs `valid_utf8` over the whole result and fails with "invalid unicode code point" if the check fails. `valid_utf8` works one byte at a time. It classifies the lead byte by its bit pattern and requires the full length to be present and each continuation byte to match `10xxxxxx`. It then rejects the decoded value if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. `push_utf8` turns code points from `\u` escapes back into bytes: either a lone BMP value or a value assembled from a surrogate pair. The text helper has its own `utf8_char` with nearly the same rules, and the emoji codec has a looser `read_utf8` plus its own `append_utf8`.

Keeping a private copy in each file invites exactly the drift I'm already seeing. So I'm taking all three out in favour of one shared module. It does validation through a per-lead-byte table: 0xC0, 0xC1 and 0xF5 and above are never leads, and the allowed range of the second byte excludes overlongs after 0xE0/0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. It also has a single-character decoder and an encoder. A further option would be to move the JSON reader's `valid_utf8` into the common code and have the others call it. I'd rather use the table form: the bounds sit in one place, and it can skip ASCII runs eight bytes at a time. That speed-up is welcome here, because every parsed string is validated in full.

In this file the swap is mechanical. `valid_utf8(out)` becomes `is_utf8(out)`, and both `push_utf8` calls become `append_utf8`. The new encoder's body matches `push_utf8` branch for branch. Its stated precondition is a code point below U+110000 that is not a surrogate. Both call sites already meet it. The lone-escape branch only runs when `u` is outside D800–DBFF, and DC00–DFFF has already been rejected. A high surrogate paired with DC00–DFFF combines to a value from 0x10000 to 0x10FFFF.

On edge cases: the old and new checks should accept exactly the same set. C0/C1 leads fail the old minimum check and have no width in the table. F5–F7 pass the old bit mask but then exceed 0x10FFFF. E0 with a low second byte is overlong in both, ED A0..BF is a surrogate in both, and F4 90+ is out of range in both. Input that stops mid-sequence is rejected by both. The error text is unchanged. Elsewhere, the emoji codec's own `append_utf8` has to go so it doesn't sit beside the shared one, and its call site gets an explicit cast. The debug quoter switches to `decode_utf8_char`. Other UTF-8 copies may exist in the project, and a search for them is still needed.

Tests should pin the JSON behaviour down against raw bytes inside string literals. Valid 2-, 3- and 4-byte characters must parse. An overlong C0 80, an E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a bare F5, a stray continuation byte, and a truncated sequence before the closing quote must each fail with "invalid unicode code point". The `\u` escapes should round-trip, including a surrogate pair to U+10FFFF and a BMP escape just below D800. It's also worth checking a long ASCII run with one bad byte at different offsets, so the eight-byte fast path is covered at its boundaries.